The second-peak test runs twice for every candidate PSF star: once while choosing the PSF stars, and again while building each star's flags. It is costly on crowded frames. I want each star tested once. The blended flag must come out exactly as it does today.

Right now flagStars calls starShapeFlags for every star of the image, and that always runs hasSecondPeak. But choosePsfStars has already run hasSecondPeak on every bright, unsaturated, linear, non-hot, non-large, isolated star. The same walk happens twice. The PSF choice now keeps its answer on the StarScience, with 1, 0, or -1 for not asked. starShapeFlags takes an optional secondPeak argument and only computes the test when that is negative. In flagStars I need to pass f.stars[k].secondPeak through. The loop runs to ws.starCount[image], so k can go past f.stars.size(). For those stars I pass -1 and keep the existing early continue for unknown stars.

The cached answer is only valid if both places build their FlagLimits the same way. choosePsfStars uses an untruncated level for float frames and std::trunc otherwise. flagStars uses std::ceil clamped to 65535, and its sky comes from flags.sky rather than f.sky. That still needs a look, since a differing limit could change the blended outcome. A test should compare the blended flags with and without the cache on a frame with a close pair. It should also cover stars beyond f.stars.size().